The load test that loops over several odd files (empty, no "=" line, binary, very long) in one rig is weak and hard to read. For the empty and no-step files it expects zero bytes, so it checks nothing. Bytes or state left by one file carry into the next, and a failure only shows a file name. I want the binary-file load to be its own focused test, checking exactly what goes out and that the slot ends closed with no warning.

Today loadOfOddFiles builds one TRig and walks a table of four files. For each one it writes the file, queues it in the dialog stub, clicks ButtonPLCload, then calls rig.take with the expected length and compares. For the empty and "none" cases the expected bytes are empty, so take(0) returns nothing and the comparison passes whatever the form actually sent. The test cannot catch an extra send in exactly the cases meant to send nothing. Any unread bytes also stay on the shared peer and surface as a confusing mismatch in a later case. The warning check runs only once, after all four loads, so it cannot say which file caused a warning.

I am narrowing this test to the binary file alone. Its contents have junk before "=", then NUL, ESC and DEL, then CR LF and trailing 0xff bytes. The expected output is "{+}PLCset=" followed by the three control bytes and a CR, 14 bytes in all. That checks that embedded NUL does not cut the line short and that nothing after the CR leaks out. I will check the output with the EXPECT_SENT helper in place of take plus QVERIFY2, so the expectation reads like the other sent-bytes tests. Then I check that DataFileOpen is false and that no warning text was recorded.

The empty, no-step and long-line files probably still need their own tests, each with a check that nothing extra was sent. That needs a look elsewhere in this class so the coverage does not just disappear.